Topics that name device 0 are rejected today, even though device number 0 is valid and the bridge writes it in topics as "0". Messages for device 0 get dropped. The parser should accept 0 through 32767, and it should still reject leading zeros and anything out of range.

Right now deviceNumber first checks the text. It must be all digits, at most five characters, and it may not have a leading zero unless it is a single character. That check already lets the string "0" through. The range check afterwards then requires n >= 1, so "0" is thrown away. The comment describes the range as 1..32767, which matches the code but not what the bridge actually emits. The fix is to drop the lower bound. The string can only hold digits, so std::stoi can never return a negative value, and an explicit n >= 0 check would add nothing. Only the upper bound is still needed. The comment should state the new range and also say that leading zeros are not allowed.

Tests should pin down that "0" maps to 0 and "32767" is accepted. They should also confirm that "32768", "00", "01", "", "-1" and six-digit input are all still rejected. Some callers may treat device 0 as a sentinel or skip it. That probably needs a look, but it is not something to change here.